A comparison run should never end in an exception. Today, if memory runs out partway through, it is probably a `std::bad_alloc` that escapes `runComparison`, not an outcome the caller can report. That can take down the tool instead of giving the usual message. Plans have the same problem.

Comparison settings are also checked less strictly than plan settings. A seed the generator cannot start from, or a scale with a step of 0, is not refused up front with a clear message.

Wanted:
- When memory runs out, the run stops with the out-of-memory status and the same message a single run gives.
- If the run can do without the allocation that failed, the result is the same as it would have been.
- Invalid seeds and scales are refused before any work starts.

`runComparison` first calls `checkComparison`, then runs the candidates. `checkComparison` rejects an empty candidate list, more than `kMaxCandidates` candidates, fewer than 2 replications and a thread count outside 0 to `kMaxThreads`. It says nothing about the seed or the scale. The plan's `checkPlanSettings` does check those, through `seedIsValid` and `scaleIsValid`, so the two entry points have drifted apart. Neither entry point catches anything. A `bad_alloc` from the engine's own containers, or one that comes back from work on the scheduler's threads, propagates to the caller as an exception. It does not become an `Outcome`.

Methods already deal with their own storage running out by failing with `methodFailed`, as in a single run. What leaks is the engine's bookkeeping around them.

My plan has two parts:
- Rename the current body of `runComparison` to an internal `compareCandidates`. The public `runComparison` becomes a thin wrapper that catches `std::bad_alloc` and returns `Status::outOfMemory` with `kSimulatedDataError`, the run driver's message. The plan side gets the same shape around `plan`.
- Move the settings checks into a shared `validate()` on the settings. The comparison then gets the seed and scale checks for free, and the plan's long list of rules lives with its settings. The per-candidate `candidateProblem` check stays in the entry points because it needs the population.

I prefer one catch at the boundary over guarding each allocation. Each guard would be easy to miss, and any allocation that later joins the engine would need one too.

A few outcomes have to stay distinct:
- A failure inside a method keeps reporting `methodFailed`. Either a candidate fails in some replication, or the criterion fails and ends the comparison. That is not turned into out-of-memory.
- When the failed allocation is one the run can do without, the run still succeeds. The first candidate's `meanEquated` must then match an undisturbed run exactly.
- The caller's `ComparisonResult` may be partly filled when the exception arrives. The status is what tells the caller not to trust it.

For the test, I use `FailNthAllocation` in a loop from n = 1 up to a bound of 20000. Each pass runs the same small comparison: sample sizes 30 and 30, two candidates, 3 replications and one thread, so the allocation order is repeatable. Every pass must meet these conditions:
- Any exception is a test failure.
- A clean result must match the baseline.
- Any other result must be `methodFailed`, or else `outOfMemory` with exactly `kSimulatedDataError`.

The loop stops once a run completes without triggering the failure, and the test asserts that this point was reached. That proves every allocation was exercised. I mirror this for plans, where the plan's tasks run on the scheduler's threads. In the refusal table I add a seed equal to `kGeneratorModulus` and a scale with a step of 0. These expect `kInvalidSeedError` and `kInvalidScaleError`, which means the table needs optional seed and scale fields.